The string concatenation that builds the help text in SetHelp is laid out confusingly. Each generated key listing is glued onto the start of the next section's header line, so the source is hard to read and maintain. Reformat it so each listing stays with the header that introduces it. The printed help must not change.

In SetHelp the help text is one long concatenation of literals and generated pieces. StatusKeys(), EquipmentKeys() and CategoryList() are the lists of keys, equipment parts and categories. Right now each generated call sits at the start of a line and is immediately followed by the header literal of the next option, for example StatusKeys() followed by the char.C.PART header. Someone reading the source would take each list to belong to the option after it, when it actually completes the line before. The literal ending "KEY and range:\n" is what StatusKeys() fills in.

I'm only regrouping the operands so that each generated list follows its own introducing literal on the same source line. The order of the + operands stays the same, so the resulting string is byte-for-byte identical. No other code needs to change. A test comparing SetHelp()'s output with the previous text, or a snapshot, should confirm nothing shifts, especially the newlines around the three generated sections.